The tests call the Python interpreter at a hard-coded /usr/bin/python3. On machines where numpy and astropy are installed for a different interpreter, such as a virtualenv, conda, or a Python on another path, these tests fail or skip. The tests should use whichever Python the build is set up with.

This test runs the road reference script with blank on a file. It then checks the result by running a one-line Python command that loads the FITS data with astropy, drops the NaN values, and prints min, max and mean. It starts that interpreter from the literal path /usr/bin/python3. The same hard-coded path appears across many test files: fixtures that write make.py, the RunPython helper, RenderReference, and the astropy skip check. So any environment where numpy and astropy live outside the system interpreter breaks them all.

I am switching every call to an ORVA_PYTHON macro that the build system defines. I am not looking python3 up on PATH, because the interpreter has to be the one the build found, and the build should own that choice. The macro must expand to a quoted string literal so it still joins with the literals next to it. The build definition itself is probably in the CMake test setup and needs a look. For testing, the existing tests running with a non-system interpreter set at configure time is enough.